The task-info dialog (TfrmRenwu) always opens its lookups against the process-wide glob::ConnectionString. It cannot be pointed at a chosen database. Tests and the main window already hold their own context with a database path. The dialog should use the database its opener names, so it no longer relies on hidden global state.

Right now the TfrmRenwu constructor takes only a parent widget. It builds m_form from taskinfo::TaskInfoLookups(glob::ConnectionString), so the dialog quietly depends on whatever glob::setProgramDirectory last set. That is why it needs the store/Glob.h include. The main window now carries a context with a databasePath, and TempDatabase builds one through AppContext::forProgramFolder. So the dialog should take the path from its caller and not read the global. I add a const QString &databasePath parameter before parent and pass it straight to TaskInfoLookups. I am not passing the whole context, because the dialog only needs the path, and a plain string keeps it easy to build in tests. The Glob include can go if nothing else in this file uses glob.

The N22Click opener has to pass window.context().databasePath. Any other constructor calls, including tests, also need updating, and I should grep for them. TempDatabase still sets the global for windows that read it, so the global and the context point at the same file for now. A test should build the dialog with a path that differs from glob::ConnectionString. It should then check that the lookups come from that database.